A match's look is kept in module-wide globals: the game type, the GameRelatedMod display values, CImageMod's safe mode and the Sprite3D size globals. The menu and the game run one after the other in the same process, so these values are shared state, and setUpMatch has to reset all of them each time.

The game window, its HUDs, minimaps, death screen, grid and animations should instead get the match's look as one value. That value is made from the match's own records when the window loads. Every match then starts from the load defaults, and nothing outside the match can change what it draws.

Today, createHuds reads the game type from match::game_type::current(). It picks HUDSimple or HudcImage by mod::simpleHud, and createMiniMaps does the same choice for the minimaps. drawHud passes mod::hudAdditive and mod::hudAlpha, and drawDeath relies on the death screen reading the game type on its own. Elsewhere in the window, the grid colour comes from mod::gridColor*, and animations load with media::CImageMod::safeMode. All of these are globals that setUpMatch writes. The only thing keeping the menu and the game from seeing each other's values is that setUpMatch resets every one of them.

The plan is for setUpMatch to return a MatchLook value that the window stores as look_. Every window-side read then goes through look_. In this file, that means the HUD and minimap choice, the HUD alpha and additive flag, and the game type used to decide whether the match is a team game.

Safe mode is no longer a global, so each HUD and minimap needs to be told it. I'll call setSafeMode(look_.safeMode) right after construction, before inititialize/initialize, because initialization probably loads the pictures. The death screen needs the game type, so drawDeath hands it over with setGameType before drawing. Setting it on every call is cheap and keeps it correct without adding another setup step.

I'm deliberately leaving records::GameTypes::currentGameType in place as a module-wide value. The rules inside game/match still read it, and setUpMatch stays its only writer. Threading the game type through all the rule code would be a much bigger change. On the window side, the game type I use is look_.gameType, which keeps drawing separate from that global.

The ordering matters. look_ is assigned in loadHandler from the load defaults, and again in prepareLoad with the display settings, before any HUDs or minimaps are created. The loading window gets safe mode in prepareLoad. setUpMatchSprites now fills look_'s sprite sizes, and those stay 0 until the viewports exist.

Tests should pin down the following:
- setUpMatch with no display settings returns the defaults: safe mode on, simple HUD off, additive at alpha 255, grid 0/90/0, sprite sizes 0.
- Out-of-range options clamp as documented, and times come out in milliseconds.
- Two calls with the same inputs return equal looks, compared with the defaulted operator==, whatever the menu did in between.
- The HUD and minimap types follow look_.simpleHud.